The document query's expanded panel searches remark and number text with plain "contains" matching over every document in the period. On a large shop this counting and paging is slow, even though the quick-search index already holds both of those columns for every document. The query should use the index to narrow the search, the way the repair list's quick search already does. The documents it finds and the count it reports must stay exactly what plain matching gives, including for documents edited after the index was last brought up to date.

Today, when the panel is expanded, `build_document_query` appends " and BZ like …" for a non-empty remark and " and BH like …" for a non-empty number. The sliced count and the pages therefore test every row in the date range. According to its comment, the quick-search index holds both columns of every document, so the candidates of one text could bound the rows that the like tests have to check.

The repair-management side has its own ready, filled-through and split handling inside `repair_quick_search_condition`. Copying that into the document query would give two versions to keep in step. I want both callers to share `quick_search_narrowed`. The document query passes the texts it has (remark and number) and the joined like terms. The helper uses the candidates of the rarer text to narrow the condition, and the like terms still make the final decision. Empty texts add no term, as before. When both fields are empty, the condition stays free of any like or index clause. The source file needs the `storage/quick_search_index.h` include.

The edge cases are where correctness can slip. The first is a document changed after the last sync. It must still be found, even though the index probably does not hold its new text yet. I still need to check how the helper covers such rows. The second is a remark together with a number, where the rarer text should do the narrowing and the other text is decided only by its like test. The third is a common remark paired with a rare number, where the narrowing has to come from the number rather than the remark.

The test in the statistics window tests inserts 400 documents. A few of them have an "R77" remark, and every other remark contains "备注". It syncs the index and then edits D3's remark to contain "R77" without syncing again. It runs three cases within a five-day period: "R77" alone, "R77" with "D38", and "备注" with "D29". For each case it asserts that the built condition mentions `wxsj_cx`, so that narrowing actually happened. It then checks that the selected IDs equal those of the plain like condition over the same period, and that this plain result is not empty. Finally, it checks that a `SlicedCount` read to the end reports that same number. The test file needs the quick-search index header so it can call `sync_quick_search_index`.